The scripted test port cannot stand in for a person using general dialogs. Tests of commands that open a full dialog cannot fill in its fields, confirm it or cancel it, and nothing records that the dialog appeared. Tests need to script those dialog outcomes and have each one show up in the transcript.

TScriptedPort already scripts the other user interactions through FIFO queues: answers_, files_ and texts_. Messages are recorded in the transcript. It does not override RunDialog, so any command that puts up a TDialogModel goes to whatever the TUserPort base does, which is probably not scriptable. A plain queued boolean is not enough, because a dialog usually edits fields, and the test has to set those values the way a person would. So I'll queue std::function<bool(TDialogModel&)> handlers in a new dialogs_ deque. Each handler changes the model and returns the OK or Cancel result. This needs the <functional> include.

If the queue is empty the dialog is cancelled. That keeps an unscripted dialog harmless and easy to see, since it does not quietly accept default values. Every call adds a transcript line in the form "dialog: <Caption()> -> OK/Cancel", with the outcome recorded after the handler runs. Tests should check three things: handlers run in the order they were queued, an edited field reaches the command, and an empty queue writes the Cancel line.